Administrators cannot yet choose the updater's mirror list through Group Policy; it comes only from the UpdateMirrors setting or the built-in defaults. Computer policy should set it and take precedence. The updater runs elevated, so a policy in the user's own hive must never steer it.

Today getPolicyString walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It returns the first text found, and the scope out-parameter says which hive supplied it. If configuredMirrors called it as is, a machine with no computer policy would fall through to the user's hive. That hive is the user's file, so it must not decide what an elevated program acts on. I could call getPolicyString with a scope and throw away a user-scoped result. But every elevated caller would have to remember that check and free the discarded string. Because the roots array already lists the machine first, I can turn the loop bound into a parameter. A private readPolicyString does the work. getPolicyString keeps both hives, and a new getMachinePolicyString reads only the first root. The new function is declared in the header, with a comment explaining why the user's hive is skipped.

In configuredMirrors, the machine policy comes first. If it is missing, empty, or parses to no hosts, the code falls back to the UpdateMirrors setting and then to DEFAULT_MIRRORS. I should check that POLICY_UPDATE_MIRRORS is defined in policy.h. Tests using setPolicy and removePolicies should cover four cases. A user-only policy must leave the setting or defaults in charge. A machine policy must win. When both are set, the machine policy must win. An empty machine value must fall back.